When a round is won, the next round does not start clean. Letters already tried can stay greyed out, the error count carries over, and the jolly may still count as used even though its button comes back. Round two should start with every letter button enabled, no errors and the jolly free again. Starting a new game should also play its opening sound and then pause briefly before play continues, so the player hears it whole and the sound does not overlap the first move.

Today the end-of-round test only checks two things after a win: that lblRound reads "2" and that cmdGioco(2), the jolly button, is enabled again. It never looks at mblnJollyUsato, mintErrori or the letter buttons, so a round can inherit stale state and the test still passes. The jolly case also has no wrong letter in it ("cavl"), so even a stricter check would have no error or disabled button to catch. I am changing that row to "cavlz". Z is probably not in CAVOLO, so it should cost 50 points, which gives the expected score 1200 + 360 − 500 − 200 − 50. It probably also adds an error and leaves its button disabled. After the win I assert mblnJollyUsato is false, mintErrori is 0, and lblInputLettera(1..21) are all enabled. The early return when punti < 0 keeps the losing rows out of these checks.

The new-game test has a similar blind spot. The fake records sounds but no waits, so it can confirm ID_22 plays but not that a pause follows. I want the fake to keep one ordered list of sounds and waits, written as "suono:…" and "attesa:…". The test can then require ID_22 followed by a 500 ms wait, and nothing at all when no game is started. Other tests that read the sounds-only list probably need a look if that list goes away.

On the game side, the code that advances the round, and probably the new-game path too, has to reset the jolly flag, zero the errors and re-enable every letter button, not only the jolly button. The new-game sequence needs its wait to go through the same seam the fake intercepts. Otherwise the pause cannot be observed in tests.